When an export is cancelled while other decoders are handling a stretch of the work area, the job's own decoder is left somewhere other than where a single decoder would be. The preview and playback that follow then start from the wrong place. Every run, cancelled or not, should leave the decoder at the last picture taken.

Right now RunExport ends by clearing Ahead and simply resetting AheadFound. If the run stops on a round an ahead decoder found, whether by cancel or by running past the work area, that picture may be the last one written, but the job's decoder never got there. The header comment only promises the last picture for a run that goes to its end, so this gap is known. Afterwards LastTaken is converted into Frame, and the host goes on from the decoder's position, which no longer matches what was shown.

I will not just drop AheadFound. I will catch up: take its TimeUs, call SkipPicturesBefore on the decoder, then decode until the frame has a timestamp at or past that time. I stop if Decode fails, and I keep pumping while it decodes so that a long catch-up does not stall the host. The header comment then changes to "every run." The test cancels at progress 10, with 5 images a second and key frames every 0.48 s, so a second decoder is certainly used. It checks that CurrentFrame is no earlier than the last written file's frame and at most 5 frames past it, because one round is 5 frames.